The search header's comments overstate and blur what the search does. The polishing note says the refits' fixed point is a local maximum, but a minorise-maximise step only guarantees the score does not drop and the refits settle somewhere stationary. It also says "the TM-score lies above its tangent" without saying which property makes that true. SearchScratch carries two index buffers that look left over, and several includes give no hint of why they are there. The docs should state only what holds, and the scratch struct should hold only what the search uses.

The polishing comment on SearchPlan justifies the 1 / (1 + (d/d0)^2)^2 weights by saying the TM-score lies above its tangent in d^2, so each weighted least-squares fit cannot lower it. The real reason is narrower: each term 1 / (1 + d^2/d0^2) is convex in d^2, so each term lies above its tangent. The weighted fit maximises the sum of those tangents, which is the minorant. That gives a non-decreasing score. It does not prove the limit is a local maximum, only a stationary point, so I am weakening that claim rather than keeping an unproven one. The fragment paragraph above it packs a run-on clause into one long line, so I am splitting it into two sentences with the same content.

SearchScratch holds d2, mask and previous_mask as doubles plus selected and previous as uint32 vectors. The search now tracks its working set through the mask, which holds either 0/1 membership or polishing weights. The index vectors look unused, so I am dropping them and noting what mask holds. Before removing them I need to search the whole project for .selected and .previous on any scratch object. Any caller still touching them would fail to compile, which is the safe failure here.

The include of tm_kernels gets a note saying it provides PairCoords and the kernels. The same kind of note goes on the includes in the neighbouring files. No behaviour changes, so a full build plus the existing search and score tests should pass unchanged.